The fuzz harness draws the settings, version, loss percent and last value for a simulated answer all inside one call to st.answer. The order in which the compiler evaluates those arguments is unspecified, so the same fuzz input can build a different answer depending on the compiler. Crash inputs should replay identically on any build.

In the fuzzer, st.answer(randomInRangeSettings(g), int(rnd(65536)), int(rnd(20)), int(rnd(60))) takes four arguments, three of which consume from the input-driven rnd. C++ leaves the evaluation order of function arguments unspecified. One compiler may read the bytes for the version before the loss percent, another after. A reproducer found by fuzzing, such as the answer cut into pieces that the decoder tests now pin down, could then decode differently elsewhere or fail to reproduce at all.

I will evaluate each draw into its own named local first: model from randomInRangeSettings(g), then version, then lossPercent. The last rnd(60) can stay inline because it is the only call left in the argument list. I considered reordering the arguments instead, but that does not fix the ambiguity. Sequencing the draws in separate statements is the plain fix. I will add a short comment so nobody folds the draws back inline. Other fuzzers that pass several rnd calls in one argument list probably have the same issue and are worth a look.